The notification pass, the automatic-test schedule and the trunk-test sequencer all depend on the whole document class, though they only use the intercom and trunk data, name tables, logs and test-queue flags. They should depend on just that data and those logs, so they can be built and tested without a full document.

Today each worker holds a `CVorlinDoc&` and calls things like `GetTrunkEndIntercoms`, `GetAlarmSetupKind`, `Names()`, `DbaseLog()`, `QueueTrunkTest`, `TestQueueChanged` and `Trunks()` on it. The document also keeps `SetIntercomOptions` and `SetTrunkOptions`, which only write flags, plus the intercom comm status, into `intercoms_` and `trunks_`. The intercom setter takes `LockIntercoms()` first. I am moving that state and its operations into a separate model, and the workers will take a model reference instead. Adding a narrow interface on the document would be lighter. But the workers would still be tied to a document object, so a separate model is the better split.

In this file, the two option setters leave the document along with the arrays they write. The intercom setter must keep its lock wherever it ends up. The database is built with `DbaseLog()` instead of reaching into `dbaseLog_`, since the log probably belongs to the model now. Every caller of the setters and every place that builds a worker from `*this` still needs checking. Tests should build each worker from a model alone. They should also check that the option setters still set alarms, notifications, auto-test and comm status, and that the database gets the same log the notification pass writes to.